The terminal version of the dialog takes whatever is typed and acts on it without checking it. At "Make this the default? [y/N]" a typo or a capital "YES" is treated as no. At "OK or Cancel? [O/c]" anything that is not "c", "C" or "cancel" counts as OK, so a misspelled cancel goes ahead. At the action prompt, an answer that is not 1 or 2 quietly keeps the selection. Each prompt should accept its answers in any letter case, name a bad answer back to the user, and ask again. At the end of input it should still take the default.

Right now `ask` prints the question, reads one line, strips spaces, tabs and carriage returns from both ends, and returns the result. If the read fails it returns an empty string. Each caller then compares against a handful of literals. Anything else falls to the default, and the user gets no sign of it. The makeDefault check has "y", "Y" and "yes" but no "YES". The cancel check has "c", "C" and "cancel" but no "Cancel". So case is handled by listing variants, and the lists have gaps. That is the cause: there is neither normalisation nor any list of valid answers.

I'll split the work in two. A helper reads and trims the line, lower-cases it (casting through unsigned char so tolower is well defined), and returns nullopt when input ends. An empty string stays a real answer meaning Enter. That difference matters. If end of input were folded into "", the retry loop could not tell Enter apart from a closed stream and could not print the newline on EOF. `ask` then takes the accepted answers and a hint. It loops until the answer is in the list. On a bad answer it prints the answer back with the hint. On EOF it prints a newline, so the next output doesn't continue the prompt line, and returns "" so the default still applies. Scripted and piped runs keep working that way. I could have kept one `ask` and matched loosely in each caller, but then nothing gives feedback, and the accepted set would be spread across three call sites instead of sitting next to each prompt.

Because answers arrive lower-cased, the callers can drop their "Y" and "C" cases and compare against lower-case words only. Each prompt's list must include "" so Enter is still accepted. It must also include the default words: "n"/"no" for make-default and "o"/"ok" for OK. Otherwise typing the default spelled out would be rejected. The action prompt accepts "", "1" and "2". The mapping stays as it is: "1" sets handheldToDesktop, "2" sets doNothing, and "" leaves controls alone. The scripted branches (`g_script.action`, `makeDefault`, `cancel`) don't go through `ask`, so they are unaffected. I'll need `<algorithm>`, `<cctype>`, `<optional>`, `<string_view>` and `<initializer_list>`.

Tests should feed `g_in` a stream and capture `g_out`. A bad answer followed by a valid one should print the "is not an answer here" line and then take the valid one. "YES" and " Cancel \r" should be read as yes and cancel. A blank line should take each default. Closing the stream mid-dialog should end without looping, use the defaults, and return true from `show`. A test should also check that "no" and "ok" are accepted without a retry.